The grid's relayout routine has grown into one long body. It drops default columns, rebuilds the field map, matches columns to fields, places columns in the row panel, sets column counts and the frozen area, measures data and title row heights, and updates the row count. All of it sits in a single block with nested branches, so each step is hard to read, review or change without disturbing the others. I want it split into named, self-contained steps with exactly the same layout results and the same order, so later fixes can target one step at a time.

InternalLayout runs every stage of a relayout inline while paint is locked. First it deletes non-stored columns when a stored column follows a default one, and sets FIndicatorOffset. It then clears and redefines the field map. For non-customized columns it deletes the ones whose field is missing or off the map, or clears them all when the link is inactive and the data set uses default fields, and then adds or reorders a column for each mapped field. If the handle exists, it relays out the row panel and remaps when ResetTabIndexedColumns reorders the collection. After that it fills the visible columns and frozen counts, measures row heights on the canvas with the grid font restored by a Finally, runs SetColumnAttributes and AutoFitColumns, fixes the title row height, and updates the row count while keeping the left column in row-select mode.

Nothing here is broken. The problem is shape. One function holds several unrelated concerns, and the row-panel remap repeats the ClearMapping/DefineFieldMap pair word for word. I plan to pull each stage into its own member and leave InternalLayout as a short sequence that reads like the list of steps. I will declare the helpers next to InternalLayout with a doc comment that states their order. The same kind of split is going into other long routines (title drawing, key handling), so the style should match across them.

Where the stages depend on shared local state, I pass it explicitly instead of recomputing it. The canvas and the Finally that restores the grid font stay in InternalLayout, so the font is still restored at the end of the whole layout and not at the end of a helper. The title text extra, GetFlat() ? 2 : FTitleTextExtraHeight, is computed once and passed to both the data-row-height step and the title measuring step. Before, it was computed inside the height block, and neither GetFlat nor FTitleTextExtraHeight changes in between, so the value is the same. The title measurement becomes a function that returns the height, and the caller assigns FTitleRowHeight under the same dgTitles and not-multi-title condition. The duplicated map rebuild becomes one RemapFields used in both places. The left-column restore moves into its own function, so its Finally still runs right after UpdateRowCount, as the inner block scope did before.

Some rewrites need care so the logic stays exactly the same. The column pruning condition flips into an early return: when the link is inactive and there is no data set with non-default fields, clear and return. That is the exact negation of the old branch. The title measure with zero columns now returns early using FTitleFont. The old code looped over zero columns and then took the same path, so the result is equal. The default-column drop returns early when no stored column follows a default one. The order of calls must not change at all, including the two SetColumnAttributes calls around AutoFitColumns and the title-height step.

I will keep the row-panel step behind HandleAllocated() at the call site rather than inside the helper, so the helper only describes what it does. The remaining tail stays inline because each part is already a single call: the detail panel update, the horizontal scroll bar, UpdateActive, Invalidate, the filter-edit refresh, and the grid line color.

A test should pin down that layout results are unchanged. It should check column sets for customized and default columns, with an active link, an inactive link, and persistent fields. It should check that stored-after-default columns drop the defaults. It should check the title row height with per-column title fonts, with no columns, and with FTitleLines or FTitleHeight set. It should check that the left column survives in dgRowSelect mode, and that the canvas font equals the grid font after a relayout.